Skins are checked one part at a time, and a hostile skin can still be too big when the parts add up. Each image is held to a per-image pixel limit, but a small package can hold many large images that together decode to far more memory than one skin should use. One large layout can also be included many times, and the parser works through its text every time. Panel and Include sizes written as huge numbers are taken as written. Skins whose images or parsed layout text go past a total budget should be refused whole, with a clear error. Panel and Include coordinates should be held to the same range as other controls.

At present `Skin::createEditorPanel` resets `componentsBuilt` and `includeDepth`, loads the layout, finds the first Panel and returns whatever `createComponent` builds. Each image is checked against `SkinImageDecoder::maxPixels` and nothing else. Nothing adds up the cost of all the images, and nothing counts the text that Include parses again each time. A package well under 64 KiB can carry forged PNG headers that each claim 5000 by 5000 pixels. Each one passes the per-image check, and twenty of them together decode to a very large amount of memory. A layout padded with a 3 MiB comment and included several times, or one that includes itself twice, makes the parser go through megabytes of text even though it builds almost nothing. The existing component count does not catch that.

My plan is to keep running totals on the skin. Each decode charges its pixels to a budget, and each included layout charges its byte size to a separate budget. When either budget is exceeded a flag is set and the charge is refused. After `createComponent` returns, `createEditorPanel` checks both flags. If either is set it clears the components, sets `lastError` to `tooLargeError` and returns nullptr. I refuse the whole panel and do not drop only the images past the limit. A partly built panel with missing backgrounds would look broken, and the test needs one clear answer: either the panel builds or it fails with the too-large error. Clearing the components also means `findComponent ("Root")` finds nothing after a refusal. The include flag has to stay set once raised. Otherwise later cheap includes could hide an earlier overrun, and a document that includes itself must keep failing as it recurses.

The clamp on Panel and Include bounds is a separate gap. Other controls probably already limit their coordinates through `ControlAttributes::maxCoordinate`. Panel and Include read x, y, w and h directly, so values like "99999999999" or "2147483647" get through, and they could overflow or give absurd bounds. Both should clamp to plus or minus that limit. Include should do this even when its source is missing, because it still returns a component with bounds.

One existing depth case changes as a result of the stricter XML reader. That reader now refuses markup inside attribute values. The case `<a x="<b>">` is probably read by that same reader, so it would now be refused for the wrong reason. The `<` must become `&lt;`, so the case still tests what it was written for: quotes, comments and CDATA do not count toward depth.

The tests should pin down both sides of each budget, not only the failure. Two 25-megapixel images build and three do not. Twenty are refused as well, so the refusal does not depend on the exact count. The include test checks that the 3 MiB document included four times builds, six times is refused, and one that includes itself twice is refused even with a single include in main. In every refused case `getLastError()` must equal `Skin::tooLargeError`, and in every built case it must be empty.

For the clamp test I build Panel and Include nodes directly through `createComponent`. I expect the Panel at (-limit, limit, limit, limit). The Include should be at (limit, 0, limit, 3), which also shows that a small value such as 3 is left alone. The test file will need the ControlAttributes header for the limit.